The file information panel and the main window are each reached through a free function that has the same name as its class. That hides the class name, so every caller has to write `class FileInfoWindow &` or `class MainWindow &`, and the header has to silence a shadowing warning. It also makes `FileInfoWindow()` mean two different things. The one-at-a-time panel and window should instead be reached through the class itself. Plain type names should work everywhere, no warning should need suppressing, and the open-or-build behaviour should stay as it is.

Today the header declares a free function `class FileInfoWindow &FileInfoWindow()` after the class. It is wrapped in a pragma push that ignores -Wshadow. The source defines it to build a new panel into `s_open` when there is none or when `isOpen` is false, and to return that panel. `MainWindow` follows the same pattern, with its check on `MainWindow::isOpen()`. Because the function hides the class, the rest of the code has to use elaborated type specifiers: `QPointer<class FileInfoWindow>`, `new class FileInfoWindow`, `explicit EngineServices(class MainWindow &window)`, and `class MainWindow &w` across the tests and the benchmark. It reads oddly and is fragile. Whether `FileInfoWindow()` names the function or the constructor depends entirely on lookup.

The cure is to turn each accessor into a static member, `FileInfoWindow::instance()` and `MainWindow::instance()`, with the same body. The class name is then no longer shadowed. The pragma block and the comment go, and the doc comment moves onto the static declaration. The header's top comment has to say the panel is reached through `FileInfoWindow::instance()`. I could have renamed the free function to something like `fileInfoWindow()`. A static member keeps the accessor with the type it returns and sits next to the existing static `isOpen` and `openWindow()`, so it fits the class better.

The real danger is in the call sites, not the definitions. Once the free function is gone, `FileInfoWindow()` still compiles, but it now value-constructs a temporary panel. `FileInfoWindow().close()` in the test fixture's `closePanel()` would build and close a fresh panel while the open one stays up. `FileInfoWindow().DisplayItem(...)` in `MainWindow::showFileInfo` would fill a throwaway panel. The `windowTitle()` check after the double-click would read a new, empty panel. None of those would fail to build. Binding `class FileInfoWindow &panel = FileInfoWindow()` to a temporary and `&FileInfoWindow()` would at least be errors. So I have to find every use by searching, not by waiting for the compiler. The same applies to `MainWindow()` in the shell services lambda, in `WindowTest::window()`, and in the benchmark's `main`.

The lifetime rules do not change. A closed panel is still gone for good, and the next `instance()` call builds one with its Open run. That matters for `FrameIsStoredOnCloseAndRestoredOnOpen`, which expects `hasDisplayed` to be false on the rebuilt panel. The stored-frame test deletes the panel it got directly. Since `s_open` is a QPointer, the next call sees null and builds again, as before.

Everything else is mechanical. I drop `class` in front of `MainWindow` and `FileInfoWindow` wherever it served only to get past the shadowing: declarations of locals, member references, return types such as `MainWindow *MainWindow::openWindow()`, `WindowTest::window()`/`windowInFront()`, `MainToolbarTest::activeWindow()`, and the `if (class MainWindow *open = ...)` in TearDown. Any other file that still calls the free functions probably needs the same treatment. A project-wide search for `FileInfoWindow()` and `MainWindow()` used as expressions should settle it.

The existing tests already pin most of this down. `EXPECT_EQ(&FileInfoWindow::instance(), &panel)` checks that repeated calls return the same panel. `closePanel()` waiting on `isOpen` becoming false only passes if `close()` reached the real panel. The double-click test checks that the visible panel's title changes to "DSC08197.JPG info". Together they would catch a call site that quietly slipped back to constructing a temporary. I need the whole suite to build without the -Wshadow suppression and pass unchanged in behaviour.